Type-to-find in the table window moves focus silently: nothing tells the user what they have typed, whether it matched anything, or whether typing it again would cycle on to another element. Show the typed text and the match state while a search runs, and clear that display when the search ends.

Right now FindElement folds the typed text, gives back 0 if the folded text is empty, gets the list of matches from the two-argument ElementsFound, and then picks the entry after `after`, going back to the first. The caller, TypeToFind::type, only learns which element was chosen. It can't tell whether the text matched more than one element, and that is what the status needs in order to hint that typing again moves on. I'm pulling the fold, empty check and lookup into a QStringView overload of ElementsFound in the anonymous namespace. FindElement uses it, and so does a new public CountFound that returns the size of the match list. That way both functions read the same matches and can't disagree.

An empty or fully folded-away string gives an empty vector, so CountFound returns 0 and FindElement still returns 0. The header comment on CountFound should say that FindElement cycles through those matches. In TypeToFind, a message is emitted after each keystroke, and an empty one when the search ends. I also want a timer so the status clears after the pause even if no more keys come. Esc should be swallowed only while a search is running, so full-screen exit still works otherwise. Tests should check that CountFound matches the number of elements FindElement cycles through, including ambiguous prefixes, and that it returns 0 for empty input.